The screenshot of the quick style panel only ever shows it in its default code form, so the documentation has no picture of the panel writing IRC codes. I want that screenshot to show the gradient written in IRC's codes and counted in bytes. The host screenshot should still show the panel as it opens, with Plus! codes.

Today saveScreenshots fills the quick style panel with text, adds a gold middle stop, sets the purpose to Message, refreshes the preview and saves quick_style.png. It then saves host.png while the panel is in the same state. It never picks a code target, so the panel shows whatever it defaults to. The quick style shot is the natural place to show the IRC output with its byte count. The host shot, though, should match what a user sees on opening, and that is probably Plus! codes.

My plan is to call quick.setCodes(targets::Target::Irc) before the first refresh and save. After that save I switch back with setCodes(targets::Target::Plus), refresh again, and then save host.png. The extra refresh matters, because otherwise the host picture could keep the stale IRC preview. I should check that setCodes exists on QuickStylePanel with these enum values, and that Plus really is the panel's opening default. A check of the produced images should confirm that the two shots differ in code form.